Step timing on the real machine suffers when other processes on the computer compete for the CPU. During timed work, the GUI and realtime script runs should run at raised scheduling priority, and drop back to normal once nothing is being timed. A normal-priority option should turn this off. Users need to be able to see what step timing actually ran at, both in the GUI and in verbose script output.

Today QtEventLoop runs its timers through rearm() and dispatchDue(), using either a wake-up file descriptor with a notifier or a fallback QTimer. Nothing in it reacts to whether any timer is enabled, so the process runs at ordinary priority for the whole run. The event loop is the natural owner of that knowledge. Every change to the timers ends in rearm(), so I call an updatePriority() step there. It raises the priority through a TimingPriority object that the loop is given but does not own, and setTimingPriority() accepts null to mean no priority at all. The loop checks `enabled` across State::timers. One edge case matters. Inside a tick, tickTime is not negative, and the last timer may disable itself before the next one is enabled. Lowering the priority at that moment would make it flap, so inside a tick I only raise it. I lower it only when no tick is in progress and no timer is enabled. When the priority object changes, the previous one is lowered first. The destructor lowers the current one, which is why callers must declare the priority object before the loop.

Callers also have to change. runGui creates the priority, honouring a normal-priority option, and gives the machine window a description of it. The script clock owns one and prints it under verbose. The bench reads that line. A test should pin down four things: the priority is raised when a timer is enabled, it is not lowered in the middle of a tick, it is lowered afterwards, and it is lowered when the loop is destroyed.